When Pomstalka starts while the X server is busy, or when the display momentarily refuses the connection, the game exits at once with "no display to open a window on". That is wrong because a real display is there. If DISPLAY or WAYLAND_DISPLAY is set, startup should give such a display a short grace period before giving up. With no display configured it should still fail immediately. When it does fail, the message should include SDL's reason.

Right now main calls SDL_Init(SDL_INIT_VIDEO) once. If that fails, it prints the error and returns 1. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", it calls SDL_Quit and returns 1, because the game would otherwise run unseen. Both outcomes are final. A busy X server that turns the first connection away therefore kills startup, even though a second try a moment later would work. SDL_GetCurrentVideoDriver can also return null, and building a string_view from that is a problem. The driver check needs to treat null as "not on screen".

I want one loop that runs init plus the on-screen check, with SDL_Quit between tries. Retrying only makes sense when the user has pointed us at a display. I read DISPLAY and WAYLAND_DISPLAY once, up front. If neither is set, the first failure is final, as it is today. Otherwise I allow ten attempts with SDL_Delay(200) between them, which stays under about two seconds. I copy SDL_GetError into a std::string before SDL_Quit, because quitting may clear or overwrite it. Then the final message carries the reason when there is one and drops the ": " when it is empty. That needs <string>.

A test should pin down three things. With no display variable set, startup fails after one attempt. With a display variable set but nothing reachable, it gives up after ten attempts with the reason in the message. A display that succeeds on a later try proceeds to TTF_Init.